A ship's name can contain text that looks like a key, such as a keyword form, an add-to-inventory form or a position field. The layout reader must never treat the header's "Ship:" line as data, whatever the name holds. No test currently makes sure of that.

The test NamesHoldingKeysBarsOrFormats_AreReadWhole_AndSteerNothing already checks that names holding keys, bars or formats are read whole and change nothing. It does not cover the header's ship line. That line starts with "Ship: ", then the name, before any bar, and ends with "[FormID: ...] [EditorID: ]". Whether the reader already skips that line because of where the key has to sit, or only gets it right by luck, still needs a look in the parser. I would rather pin the behaviour here, next to the other name cases, than write a separate test, because the point is the same: a name steers nothing.

I want three hostile names. The first is "QRNKeywordForm[0]" followed by a real bar and form. The second is "QRNAddToInventoryOnDestroy.form", also followed by a bar and form. The third is "Blueprint.data[0].fPosX" with a FormID and no bar at all. Each line should get kNotRead. Afterwards layout.keywords should be empty and addToInventoryForm should be nullptr, so a wrong read cannot hide behind the verdicts.

The interior reader should get the same kind of ship line in its own key test, expecting kNotRead, since it reads the same header.